The test TDS peer's "stop answering" fault reads the statement and then holds the connection open until the whole peer is stopped. A test that wants to see how the client copes with a server that goes silent and then drops the line cannot get that drop, and the open socket lingers for the rest of the test. Make the silent connection close on its own after a hold time the test can choose. Also document what the peer does not mimic exactly, and how to connect the shared global connection through the peer.

Today the Fault for StopAnswering is documented as "read it and never answer (the connection stays open until stop())". The connection thread's waitReadable loop only gives up when m_peer.shouldStop() is true, so a silenced connection survives until the peer is torn down. That lets me test a client-side time-out but not what follows once the server finally closes, and it keeps a thread and socket busy across the test.

I am adding a per-fault hold time, holdMs, defaulting to 10000, and changing StopAnswering to mean "answer nothing more; close the connection after holdMs". On the connection side I probably mark the connection silent with a deadline and let waitReadable return false once the clock passes it, so the existing read-failure path closes the socket rather than needing a separate timer thread. I keep stop() as an earlier way out. A test should set a short holdMs, time it, and check the client sees the connection closed roughly after that hold. The default should stay long enough that a client's own query time-out fires first, which is what earlier tests expected.

While I am in the header I am filling in the doc's list of things the peer does not reproduce: it accepts transaction requests when none is open, for example after a deadlock victim's rollback, and its texts for 547, 1222, 22022 and the agent are close but not verbatim. The usage example should also point to the new shared-connection helper for tests that need gConnection routed through the peer.